This Windows end-to-end test file for outputs does not match the project's formatting style. The switch in output_name keeps each case and its return on one line. The CreateFileW call and one EXPECT_TRUE assertion wrap at a different width than the formatter produces. A formatting check or a plain format run would rewrite these lines. The file should be brought in line with the configured formatter, with no change in behaviour, so that formatting stays clean and later changes show only real edits.

The file holds a test that starts a sender with each Output choice: the null device, a pipe whose reader has gone, or no standard handles. For every case it checks that the program exits with the expected code and that the folder stays empty. The logic is fine. The layout is what differs from the formatter. The cases in output_name put the label and return on one line, which the formatter probably does not allow for short case statements. The CreateFileW call breaks its arguments late, after the trailing zero, where the formatter would end the first line earlier and move the zero and nullptr to the continuation. The last EXPECT_TRUE, with its long streamed message, runs past the column limit and needs to break before the stream operator, with a deeper continuation indent.

I intend to apply the formatter's output as it is, not hand-tune the lines. Any other layout would be reverted on the next run. Nothing about behaviour changes. The string literals, the CreateFileW flags and arguments, and the assertion messages all stay exactly the same, so no test needs updating. The only check is that the formatter leaves the file untouched afterwards and that the test still builds and passes as before. Other files may need the same treatment, which is worth a look.